When a package download fails or is cancelled, the decoded copy that was being built beside it can still be on disk when the window learns of the failure. The window ends the process at that moment, so the file is left behind. A decoding that fails, for example on a full disk, also keeps its partial file and takes room the package itself needs. Leftover intermediate files should never stay on disk, and no earlier one should be disturbed by a download whose body never arrives.

At present the decoding thread opens the intermediate file as soon as it starts, before any bytes arrive. Abandon deletes the file whenever started_ is set. Abandon is a member of the decoder class only, so the download code has no way to call it before it shows or posts the failure. The window exits on status 0, which means the cleanup can come too late. When Feed fails, the thread leaves the queue, but the partial output stays on disk until someone abandons it. I want the file opened only on the first block, with a created_ flag that is true exactly while the file exists. If decoding fails in Run, the file is removed right away so the disk gets the space back. Abandon moves onto the DownloadTap interface. DownloadFile calls it on the failure path, before the message box or post. Abandon then deletes only when created_ is set and clears the flag, so a second call does nothing.

created_ is written by the decoding thread, but Abandon joins that thread before reading the flag, so this is probably fine. The test should serve a package larger than the queue and run it twice, once cancelled and once with a wrong hash. In both cases, at the first STATUS_FAILED, data_.rar must be gone, and data.pak must be gone afterwards.